Every extrusion the canvas builds is copied into device buffers straight away. An outline that changes on every frame, such as one being dragged with a slider, creates and fills new vertex and index buffers each frame and never uses them again. Buffers should be made only for outlines that are actually repainted unchanged, and a one-off paint should cost no buffers.

Right now KeepExtrusion builds the vertices and indices and then immediately tries CreateVertexBuffer and CreateIndexBuffer in D3DPOOL_MANAGED, locking them and copying the data in. If that works, it drops the CPU vectors. If it fails, it keeps the vectors and streams them through the rings. So a dragged outline pays for buffer creation every frame, even though each build is probably superseded before it is ever drawn again. I'll move the upload into its own UploadExtrusion. The first build keeps the data on the canvas and streams it like any other draw. When KeepExtrusion then finds a matching kept entry with no VertexBuffer, it does the upload.

An UploadTried flag stops a device that refuses the buffers from being asked again on every hit. Bytes is still worked out from the vertex and index sizes at build time, so eviction accounting does not change. The header comment has to explain the new lifecycle. A test should check three things: the first draw creates no buffers; the second draw of an identical extrusion creates them once; and a failed upload is not retried but still draws from the rings.